The test helper that fills a channel with constant-valued plateaus still writes straight into the channel's sample vector. Now that channels own their samples behind an accessor, this helper must set them through that path. Otherwise the test code no longer builds, and it can skip the cache and bitmap bookkeeping.

Today `plateaus` sets `sampfreq`, assigns `ch.sig` the rounded sample count of zeros, then writes each plateau's value over its span of samples, where each plateau gives a start and a length in seconds. The channel type is moving away from public `sig` access. Elsewhere, writers now build a `tsinglearr` and hand it over with `set_samples`, and readers use `sample_count`, `sample` and `samples_array`. The EPG code, for example, stops setting `sigcachedirty` and `bmpdirty` by hand once it calls `set_samples`, which suggests that call takes care of the flags.

I'll mirror that pattern. I build a local `tsinglearr` of the same size, fill the plateaus into it, and move it into the channel once at the end. I won't read the channel's array back, patch it and store it again. There's nothing to keep from the old contents, and one move avoids a copy. The plateau bounds stay exactly as they were, with no new bounds check. The tests that use the helper should give the same results as before.